The Preferences dialog should open showing the preferences that are actually saved, such as the image editor command, instead of values that ignore what was stored. A thumbnail size typed above the largest allowed should be saved as that largest size. Also, in the Texture menu, "Edit in Image Editor" and "Export..." share the same Alt-key letter, so the keyboard shortcut is ambiguous.

The dialog probably fills its fields from defaults or builds them without reading the stored values, so opening Preferences and pressing OK can overwrite what the user saved. I'll seed each field from Settings::LoadPreferences before showing the dialog. I'll give the thumbnail spin box an upper limit of Settings::kMaxThumbnail, so the widget clamps out-of-range input itself and I need no separate check when saving. On the menu, "&Import...", "&Export..." and "&Edit in Image Editor" sit together in both the Texture menu and the view's context menu, so Export and Edit share E. I'll move the mnemonic to "Edit in Image E&ditor" and update both menu tests that assert that text.

The new test stores the preferences {"paint", 48, black, yellow} and runs showPreferences. Because the dialog is modal and blocks Run, a QTimer polls activeModalWidget every 10 ms. When the dialog appears, the test checks that the QLineEdit reads "paint", sets the QSpinBox to 1000, and accepts. It then expects the saved preferences to equal the stored ones with the size replaced by kMaxThumbnail. That checks three things: the fields are seeded, the size is clamped, and the colours survive untouched. The lookup uses findChild, so it assumes the dialog has exactly one line edit and one spin box.